The enumerator tests still build fake macOS HID devices with the older test-only property-list builder. The matching and notification tests are moving off it, toward describing a device in one place, as the gadget description the device tests use. The enumerator file needs to follow. Its odd-properties test has to keep planting wrongly typed and missing properties exactly as before. The enumerator file also holds a test about opening a mouse's entries and Input Monitoring. That test is about devices, not enumeration, and should no longer live there. Enumeration coverage must not weaken.

Today the odd-properties test in this file builds two devices with a chained builder. For "IOService:/Odd", text() and number() set VendorID as the string "0x1234", ProductID as 0x12345, Manufacturer as the number 7, LocationID as the string "somewhere", Transport as 1, and so on. adopt() plants a DeviceUsagePairs array with a bare number between two real pairs. For "IOService:/Located", it gives a numeric LocationID of 0xFA120000 and a DeviceUsagePairs that is the plain number 4. The builder then plugs each device at its path. A third device, "IOService:/Bare", is plugged with no properties at all. Other test files are dropping this builder for the gadget description, so keeping it alive for one enumerator test is not worth it.

The gadget has typed fields such as path, vendorId, productId, usagePairs and locationId. Those fields suit well-formed devices, but this test exists to plant values of the wrong type. For "Odd" I therefore fill the gadget's free-form property map directly. It takes a std::string where the key should hold a number, a long long where it should hold a string, and an adopted CFArray for the malformed usage pairs. The array is handed over with an adopting wrapper, so the gadget owns that one reference. The three elements are still released right after the array is made, because the array retains them. For "Located", LocationID is well-formed, so the typed locationId field is the clearer choice. The broken DeviceUsagePairs of 4 still goes through the property map. "Bare" stays a plain plugDevice call. I leave the enumerator construction and the assertions after it untouched, so the test still pins that a mistyped or missing value reads as zero or empty. That includes a usage-pairs array with a non-dictionary element and a usage-pairs value that is not an array.

One thing to watch is that the property map and the typed fields must not both set the same key on one gadget. If they did, which one wins would depend on the gadget's plugging order. I keep them apart, with LocationID only in the typed field on "Located" and only in the map on "Odd". I also need to confirm that a map entry holding a number is stored as a CFNumber of the value given, not narrowed. ProductID 0x12345 is deliberately wider than 16 bits, and the test relies on that.

Next is EveryPairIsAnEntryOfTheSameDevice. It plugs a mouse with two usage pairs and checks that both entries open the same device, with an open count of 2. It then checks that neither entry opens once Input Monitoring is denied. That is about opening devices and the permission gate, not about listing entries. I take it out of the enumerator file. Before that, I still need to check that the device or gadget tests cover several entries of one device each opening it and both being refused when Input Monitoring is denied. If they don't, the case has to be added there rather than lost.

After the edit, nothing here should reference the builder. The include of the builder's header and any using-declaration for it should go from this file, and the plugHid helper should be checked for remaining users. The remaining enumerator tests should build and pass unchanged apart from the construction.